Rotated blits need a clear rule for when the source and destination are the same bitmap. The plain blit now works within one bitmap as if the source were read first, so the rotated blit should match it as far as it can. When the area it reads and the area it writes do not share pixels, it should draw exactly what it would draw from a separate copy. When they do share pixels, it should draw nothing. The rule should hold across filters and clipping settings, and it should also hold when the views start at different addresses but share memory. The tests for exact quarter turns should also cover more angles.

The plain blit no longer refuses whenever the two views start at the same pixel pointer. It now works out the clipped source rectangle and asks the shared overlap helper whether the rectangles are apart, overlapping in a way it can order, or tangled, and it only gives up in the tangled case. A rotated blit has no safe order for overlapping reads and writes, because neighbouring destination pixels pull from scattered source positions. The honest contract for it is therefore all or nothing. Draw normally when the read area and the written area are disjoint, and draw nothing otherwise. I still need to check whether PIXA_RotatedBlit tests sharing by memory range or only by comparing start pointers.

The read area is the part I have to get right. Without clipping, a bilinear sample near the source's right edge also takes its neighbour, so the area read spills past the nominal source rectangle. Take the left 4 x 4 of an 8 x 4 bitmap turned by 0.3 onto the right 4 x 4, unclipped and bilinear. That blit weighs the destination's first column, so it must count as sharing pixels. The same setup with clipping on keeps its reads inside the source, and it should run. An exact quarter turn, even unclipped, should also run. So the reach cannot simply be padded by a pixel in every case. It has to follow what the sampler really touches.

For tests, I compare each self-blit against a reference built from two separate bitmaps, one holding the source copy and one holding the destination. The fixture uses Varied, whose pixels differ in every channel and in alpha. That means a pixel read after it was overwritten shows up in any mode. I assert that the reference actually changed the image, so an empty result cannot pass by accident. I run quarter-turn clipped and unclipped, 0.3, and -2.0, in both plain copy and source-alpha bilinear.

The negative test starts from one Varied bitmap and applies several blits that must each leave it untouched. One blit writes onto its own area, and one writes onto an overlapping shifted place. One goes through a destination view made by ViewFrom one pixel in, which starts at a different address but shares memory. The last is the unclipped bilinear case whose neighbours reach the destination's first column. The bitmap must equal its starting image afterwards.

While I am here, the three separate exact-turn tests become one table. They cover no turn, a half turn of a non-square 5 x 3 picture, and quarter, half, three-quarter, negative-quarter and whole turns on 4 x 4. Each case runs in all three filter modes, including source-alpha bilinear, which the quarter-turn tests used to skip. Every case uses clipping to the source. The earlier no-turn test did not clip, so I should make sure that difference is intended. Whole quarter turns put every pixel centre on a pixel centre, so any filter must give the source's pixels exactly, moved by the expected turn. A small helper applies TurnedClockwise the right number of times. SCOPED_TRACE carries the case name and mode into failures.

The new Varied and ViewFrom helpers belong in the shared test header so the plain blit tests can use them too. Apart from these cases, the existing rotated tests for pivot offsets, smooth edges and wild arguments should keep passing as they are.